On a dark ground, braille lights too little of a dark photo. The tone fit stretches ink straight between the paper cut and the full-ink cut, so a photo whose tones sit mostly near the dark end keeps most of its pixels under half ink, and braille dots stay unlit across most of the subject. For braille on a dark ground, at least two fifths of the picture (the pixels of most ink) should reach half ink. A drawing on white must not gain ink it does not have, and every other symbol set's fit must stay as it is now.

Today `InkTable::Fitted` builds a histogram of channel sums inline. It walks it from the least-ink end to find the sum past `paperShare` and from the most-ink end to find the sum past `fullShare`. Then it maps each plain ink linearly so that the first sum becomes 0 and the second becomes 1, clamped. The only shape it can give is a straight line. Where half ink falls depends only on those two end points, not on how the pixels are spread between them. A dark photo on a dark ground bunches its pixels toward the low-ink end. After a linear stretch most of them still sit below half ink, and braille, with its on/off dots, leaves them dark.

I want a third level next to the two shares. `inkedShare` is the share of the pixels of most ink that should get at least half ink. I find the sum where that share begins, which is the rank past the least-ink share of 1 − inkedShare. I take its stretched ink as a "middle". Then I replace the single line with two: the stretched range from 0 up to the middle maps to 0 up to 0.5, and from the middle up to 1 maps to 0.5 up to 1. I could have bent the curve with a gamma instead. But a gamma has no direct tie to a pixel share, and the blinded comparisons that chose these levels speak in shares. A piecewise line keeps the paper and full-ink ends exactly where they are and moves only the midpoint.

The middle has to be bounded. I hold it at no more than 0.5, so the fit can only add ink. A light drawing on white, whose inked share begins high, keeps the plain stretch and gains nothing. I hold it at no less than 0.25 so a very dark picture is not blown out. This clamp also keeps both divisions safe: middle is at least 0.25 and 1 − middle is at least 0.5. When `inkedShare` is 0, middle stays 0.5 and the two pieces reduce to the old stretch, so existing fits are unchanged. The early return must also test `inkedShare`, or a fit with only that level set would do nothing. The guard that returns the plain table when `to - from < 0.05f` stays.

Three walks over the histogram would repeat the loop three times, so I pull it into a small `InkHistogram` class in an anonymous namespace. It holds the counts, the pixel total and `lightInk`, and exposes `SumOfRank`, `RankPastLeast` and `RankPastMost`. The shared walk steps in either direction. Its bound, rank plus step within the sums, matches the old `low < kSums - 1` and `high > 0` limits. The code now refers to the sum count as `kChannelSums`, which probably needs a look where it is declared.

Elsewhere, `Levels` gains `inkedShare` with a default of 0, so existing initialisers stay valid. Braille's dark-ground levels become {0.05, 0.005, 0.40}, and the comment above the symbol table should say why.

The test should reuse the existing picture. With `inkedShare` 0.6, half ink lands on sum 450 and 225 lands at 0.75, while 765 stays 0 and 0 stays 1. With 0.95, the middle is held at a quarter, and 450 comes out as 0.5 + 0.5 (315/765 − 0.25) / 0.75. These numbers pin down both the placement of the middle and the clamp.